In mode two, a source row that a rule rejects after another rule has already assigned a field must leave the target exactly as it was. This includes memo fields. The stored record it lines up with must keep its text. A rejected row that runs past the last existing record must not carry its assignment into the next row that gets appended. Without this, rejected data quietly ends up in the table, and nothing reports it.

In mode two, source rows are paired with existing target records in order, and leftover rows are appended. The existing test shows that a rejected row still takes up its record's slot and leaves that record as it was. What I don't have pinned down is what happens when a rule has already written a field before a later rule rejects the row. The risky case is a memo field. Its text probably lives outside the record buffer, so a write can persist or linger even if the record itself is never written. That can show up two ways: the paired record's memo gets overwritten, or a rejected row with no record left leaves its value in the buffer and it leaks into the next appended row.

I'm adding a test on a target with a NAME character field and a NOTE memo field, holding two records with memo texts. The first record is deleted, so I can also check that its deletion mark survives. Row a is accepted without touching NOTE, so it must keep "*a|first". Row b is rejected after NOTE was set to LEAK, so record two must stay "|second". Row c is rejected with no record left. Row d is then appended and must come out as "d|", with no LEAK. If the test fails, the engine probably needs to reset or discard pending memo and buffer changes whenever a row is rejected. I still need to look at where that happens.